Running a spectrum from a result plot (power spectral density, oscillation power or phase noise) writes a series of timing lines to stderr, one per stage: "usable", "uneven", "interval", "dialog+finite", "compute" and "finish", each followed by a millisecond count. These lines are leftover diagnostics. They clutter the terminal for anyone who starts the application from a shell, and they have nothing to do with the result. The spectrum should be computed and shown exactly as now, with nothing printed to stderr.

Today `Plotter::plotfft` starts a `QElapsedTimer` at the top of its try block. After each stage it calls `fprintf(stderr, ...)` with `T.restart()`: the usability check, `warnUnevenSpacing`, the sample interval, the settings dialog plus the finiteness check, the computation inside the lambda, and the end of the setup. The file includes `<QElapsedTimer>` and `<cstdio>` only for this. There is also a stray `const double si = sampleInterval(ALL_CURVES)` that exists only to time that call. It is voided, and the value is fetched again when `promptFftSettings` is called, so `sampleInterval` runs twice for no reason.

I will delete all of the timing scaffolding: the timer, every `fprintf`, the redundant `si` and its `(void)`, and the two includes. One alternative would be to route the numbers through Qt's logging categories so they can be switched on later. But nothing reads these numbers, and profiling belongs in a profiler, not in the slot. Removing `si` is worth checking: it was a pure query whose result was discarded, and `promptFftSettings` still gets `sampleInterval(ALL_CURVES)` directly, so behaviour stays the same. The early returns, the settings dialog, the texts and the catch that sends `"Error: %1"` to the transcript all stay as they are.

Nothing else in this file depends on the removed includes. It is still worth a quick search in case `<cstdio>` was being relied on indirectly. Stderr output is hard to assert on in the existing test fixtures. The test to rely on is that a spectrum run still produces its usual transcript lines and result plot, plus a build check that the file compiles without the two headers.